Every text appended during an export is deep-copied out of its parsed fragment into the output document, even though the fragment is thrown away right after. On large exports this copying is wasted work. The parsed element should move into the target document instead.

Today the fragment class only offers AnhängenAn and access to Element(). Export::HängeAn therefore uses xmlDocCopyNode to copy the element and all its children into doc_, and the fragment's own document is freed soon after. I want a member on the fragment, Entnehmen(doc), that unlinks the element and moves it into doc with xmlDOMWrapAdoptNode. That call puts names and texts into doc's dictionary, or copies them when doc has none. I prefer this to a copy because adopting allocates no new nodes.

The method is not const, because the fragment is empty afterwards. It returns null when the element is already gone or doc is null. If the adopt fails, the node is already unlinked, so I free it and return null. HängeAn turns that null into the out-of-memory error, the same as a failed copy does now.

I still need to check that Element() reports null once the root has been unlinked, so that a second call returns null. I also need to check that the destructor then frees only the emptied document.

A test should move one element into a fresh document, compare its serialisation with what a copy produces, and check that a second call gives null.